The command-line tool has no way to read the program's event archive, and no way to pull a relay's alarm journal into that archive without also writing a report file. Add a way to list archived events in time order. It should filter by time range and event kind and print as text, CSV or JSON Lines, so operators and scripts can review what happened. Also add a way to archive the relay's journal right away.

Today the kCommands table lists "journal" only as writing the alarm-journal report to FILE.html or to standard output, and nothing in it reads the event archive. I am adding an "events" entry that points to RunEvents. Its usage text states the contract: --since and --until as YYYY-MM-DD with an optional THH:MM, --until inclusive, local time. It also lists every kind name the archive knows, from journal through password_failed, the three formats text, csv and jsonl, and exit 1 when the archive cannot be read. The formatting of those three outputs sits in a separate event_format module, so this table only documents it. The kind list in the help has to stay in step with KindName there. A test should check that each listed kind parses and that nothing the formatter can produce is missing from the list.

For archiving I am putting an "--archive" alternative on "journal" instead of making a separate command. It uses the same relay read, so the usage string now offers "FILE.html|- [--format html] | --archive" and says no report file is written. The table still dispatches to RunJournal, so RunJournal has to notice --archive and hand off to RunJournalArchive. It should probably reject --archive given together with a file argument. A test should pin down that handoff, the inclusive --until bound, and the exit code when the database is missing.